The main options file can't describe how letters are delivered by PEC or e-mail. That means the SMTP/IMAP server, user, sender, certificates, address book, sending rate, and a subject and body for each letter type. Today it only holds layout, payment slip, archive, PDF/A and drawing settings, so delivery can't be configured or defaulted.

Right now defineMainOptions fills one section, "Opzioni", with 27 keys and returns early if the group is already defined. I want a second section, "Invio", in the same file and read the same way. That way every delivery setting gets a rule and a default, and the settings dump lists them. I'm putting it in a separate section instead of appending keys to "Opzioni". This keeps the delivery keys grouped and keeps the existing 27 untouched. The header gets a section-name constant next to kOptionsSection, and its comments need updating.

The default bodies contain "è". The other defaults are plain ASCII, but these are probably kept in CP1252, so I'll pass them through W(). Bodies keep a literal backslash-n as the line break, and no password is stored. Tests should check all 14 "Invio" defaults in order, using W() for the bodies. They should also check that the batch settings printout grows by 14 lines.